When a topic's picture has a sound header but its decode is refused, for example because its image data fails its checksum, the canvas keeps the room the header promised. The topic's box stays tall, there is an empty area where the picture should be, and clicks there still land on the topic. A picture refused at decode should take no room, the same as one refused by its header. Separately, cached layouts should not outlive the document they were built for.

Today the canvas measures a pictured topic from the size the picture text's header gives. It listens to TopicImages for finished pictures, and when one arrives it drops the layouts waiting on pictures and repaints. Nothing happens when a decode is refused. The shared images now mark such a text as having no size and emit pictureRefused, but the canvas's scene index still holds the frames measured with the header's size. Repainting alone would not help, because hit testing through topicAt reads those frames. So on pictureRefused I forget the layouts awaiting pictures, just as pictureReady does. I also refresh the index rows of every topic that holds a picture, using frameFunction, and repaint the rects that refreshTopics returns. The signal probably does not say which text was refused, and several topics may share one text, so I collect the ids from the indexed map's nodes that have imageData and refresh those. That set is small, and refreshing a topic whose picture did decode leaves its frame unchanged.

I am also clearing the layout cache when the document generation changes, because the old document's layouts keep its picture texts and images alive. A test should give one topic a header-refused picture to get the unpictured height. It should then give another topic a PNG whose image-data checksum is wrong, check that this topic starts out tall and is hit where its picture would sit, and check that after a paint its height drops to the unpictured height and topicAt there returns no topic.